The History window cannot be translated. Its title, the period names beside the totals ("Today", "This week" and so on), the chart span choices, the "show days without earnings" checkbox, the table headers, the export button and the accessible names are all fixed English strings. Translators cannot pick them up, so a localized build still shows this window in English. This is true even as the other windows become translatable. Every user-visible and screen-reader text in the History window should be translatable in the same way as the rest of the interface. The accessible summary of each period's total should read naturally in any language.

Right now HistoryWindow builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Earnmeter History", the "Export &CSV..." button, the three cboSpan entries, the "Chart span" accessible name, the "&Show days without earnings" checkbox, the tblFigures accessible name and the "Period", "Earned" and "Time" column headers. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The other windows (preferences, advanced, main) are moving to tr() at the same time, so this window is becoming the odd one out.

For most of these strings the fix is simply to wrap each literal in tr(). HistoryWindow is a QObject subclass, so the translation context is "HistoryWindow" automatically. The object names set with QStringLiteral, such as cmdExport, cboSpan, chkShowEmpty and tblFigures, are identifiers and not text, so I keep them as they are. Tests probably look widgets up by those names. The suggested export file name "earnmeter-history-%1.csv" also stays untranslated. It is a file name, not interface text, and it should not change with the language. I am only rewrapping that statement to the line-length limit.

PeriodNames is the trickier case. It is a constexpr array of const char* at namespace scope, and tr() cannot be called there. I still want lupdate to extract the five names. So I mark each entry with QT_TRANSLATE_NOOP using the "HistoryWindow" context, and then call tr(PeriodNames[row]) where the text is used. Because the context in the marker matches the class's own context, the runtime lookup finds the extracted entries. PeriodObjects stays as plain Latin-1, since those are object names.

The accessible name on each m_earned label is currently built by joining the period name, ": ", the money text, " in " and the time text. Concatenation like that fixes English word order and the English word "in", which translators then cannot move. I am replacing it with a single tr("%1: %2 in %3") and a disambiguation comment saying the pieces are a period, its earnings and its time. One .arg() call then fills all three from the translated period name and the two label texts. A translator can reorder the placeholders freely. The comment also separates this string from any other "%1: %2 in %3" in the same context.

One edge to keep in mind: the money and hours texts come from HistoryChart::money and hoursText, so they are not localized here. Only the surrounding words are. The table headers are set once at construction, so switching language at runtime would not update them. That matches how the other windows are being handled, and there is no changeEvent retranslation. I am not adding one now. The accelerators in "&Show…" and "Export &CSV…" travel inside the translatable string, so translators choose their own mnemonic.

A test should pin down that, with no translator installed, every caption and accessible name is exactly the English text it was before. In particular, the accessible name of a total such as lblToday should still read "Today: <money> in <time>", so the switch to a single format string changes nothing for English users. A second check with a small test translator, if the project has that setup, would confirm that the period names are looked up under the HistoryWindow context.